The XML readers guard against elements with too many attributes, but nothing stops a document from piling namespace declarations into scope. A few hundred nested elements, each declaring a few hundred prefixes, can make the parser take minutes on a file that is still under the size cap, because every later element's namespace look-up walks all the declarations in scope. Such files should be refused before parsing, with a Polish message naming the line of the first element past the bound. This should work in every encoding and through every reader, including zipped contracts.

Today the guard in refusalBeforeParsing has two paths. When the markup can be read straight from the raw bytes, it feeds them in pieces to a TagScanner built with MaxAttributesPerElement and returns crowdedElementMessage for the line of the first crowded start tag. Otherwise it lets libxml2 decode the document up to the first element, and scanRest scans what is left and records the crowded line in Probe::crowdedLine. Both paths can only say "too many attributes", because that is the only thing the scanner counts. Namespace declarations get no attention at all. A file with deep nesting and many xmlns attributes per level passes the guard, and the parser then grinds through it.

The scanner already walks every start tag and end tag, so it is the natural place to also track which namespace declarations are in scope. It will take a second cap (MaxNamespacesInScope) and report which cap was passed first through crowding(). I could have written a separate pass or a libxml2 SAX hook, but that would mean walking the bytes twice and losing the pieced, memory-releasing walk that the raw path depends on. On my side, the guard needs to turn the scanner's verdict into the right message. Both paths must agree, so I'll put the mapping in one helper, refusalOf. It takes the scanner and the line the scanned text starts on, and returns an empty string, the element message, or a new crowdedScopeMessage. Probe then carries the finished refusal rather than a line number. That way the decoded path doesn't need to know which kind of crowding happened. A small newScanner helper builds the scanner with both caps, so the two paths cannot drift apart.

The line arithmetic must stay exactly as it is: in the decoded path the scanned text starts at input->line, so the reported line is crowdedLine() + firstLine - 1. On the raw path firstLine is 1. The switch in refusalOf covers None, which returns empty, so scanRest can assign its result unconditionally, and an empty refusal means "go on". The check after parsing becomes !probe.refusal.isEmpty() instead of crowdedLine > 0. I also need to keep the early-stop behaviour: feed returns true once crowded, and scanRaw is skipped if the decoded text already crowded the scanner.

The header also needs updating. The comment on refusalBeforeParsing should list the new reason, MaxNamespacesInScope needs a short justification, and crowdedScopeMessage needs declaring next to crowdedElementMessage. The message reads "Element w wierszu %1 dokumentu XML ma w zasięgu więcej niż %2 deklaracji przestrzeni nazw." with the line number and the cap filled in.

The test should go through every reader as its window calls it: item dictionary, contract, zipped contract (stored, so the archive's own limits don't interfere), confirmation, and orders transfer. It should use every encoding in kEncodings, since UTF-16 and other non-UTF-8 inputs take the decoded path and exercise the line offset. A flood of 250 levels of 250 prefixes crosses 64 on the first level, so the exact expected refusal is line 3 with "więcej niż 64". The scanner itself probably deserves unit tests too: declarations closed by end tags, self-closing tags, and both xmlns and xmlns:p forms.